A page opened from a saved file can still step the browser window through its history. If its script calls history.back(), go() or forward(), or the navigation interface's back, forward or traverseTo, the window goes back to the listing shown before it, or to a site page the user left long ago. A frame inside the page, or one the page creates, can do the same. The page should stay where it is when its own script tries this. The user's Back and Forward must keep working as before, and nothing should reach the network along the way.

File pages are already held in place for ordinary navigations. There is a stays script, and a check on which navigations to keep from a file page, and the existing test confirms that the user's own navigations and the program's still go. A step through session history is different. The engine starts a step back without asking anything the page could cancel. So I probably cannot refuse it where the other navigations are refused, and the refusal has to happen before the step begins, inside the page.

My plan is a second injected script, kHistoryStaysSource, added through HistoryStaysScript. It is injected at DocumentCreation in the main world and runs on subframes. It only acts when the top origin is file://. It reads the top origin from the last entry of location.ancestorOrigins, or from location.origin in the top frame. It redefines back, forward and go on History.prototype with non-writable, non-configurable no-ops, so the page's own scripts cannot put them back. On Navigation.prototype it replaces back, forward and traverseTo with a function that returns committed and finished promises that never settle, so callers awaiting them do not throw.

Several edge cases need care. A frame's history steps the window's history, so every frame needs the script, not only the top document. A frame the page creates keeps its first, empty document, and that document gets no injected script. Without handling this, made.contentWindow.history.back() would work, and so would borrowing that frame's clean History.prototype.go and calling it on the top history. To close that, I wrap the contentWindow and contentDocument getters on the iframe, frame and object element prototypes, so any window reached through them is held before it is returned. A window reached as window[0] is not covered. I will note that in the comment rather than claim it is.

The test should reproduce all of this. It loads a site page, then one written listing, then a second listing that contains a file frame running every step variant but the navigation interface's forward. On load, the page itself runs the same steps, creates an empty iframe, and tries both the frame's history and the borrowed-prototype call. Both the frame and the page report through a stepped array, so I wait until it has two entries. Any step would have been queued before those reports, so one more evaluation lets them settle.

After that, the URL must still be the second file, and currentItemIndex must be 2, meaning no entry was lost or moved. Then the user's Back must show the first listing via expectListingShown, and Forward must return to the second file. The listener must have had no connections. Separately, SlowSite moves into a shared support header and now takes its answer function, so the network tests pass SiteAnswer to it. That needs checking where it is used.